Each branch input's facts (title, unit, decimals, allowed range and error message) are written separately in the column catalogue, the branch's input table, the pre-run checks and the property sheet. The copies can drift apart. I want one place to define them so every part agrees.

Right now the property sheet header defines its own texts, kDepthChangeMessage and kPerimeterMessage, next to kWetBulbMessage. The pre-run checks use hand-written bounds with their own wording, such as "location must be a number not less than 0 m.", and their own kPi. CKalvexBranch keeps a decimals count in kInputColumns, and ColumnCatalogue repeats titles and units. I will make InputCatalogue the single source. The sheet header will include it, and the two message constants will go from it. Every caller of those constants still needs a look, to move it to the catalogue's text. I could keep the tables and add a test that checks them against each other, but that leaves the duplication in place. kWetBulbMessage stays here for now.

Tests should check several things. Each column's ColumnDecimals matches what it was before, and non-input columns still give -1. Heat-source checks reject NaN and values out of range, with the "which" prefix kept. The sheet and the pre-run checks report the same message for the same bad value.